The spectrum analyzer's per-column dB conversion is a hot path and uses the exact gain-to-decibel routine, which costs more than this display needs. It should use a cheaper conversion. The GUI test's reference curve must convert the same way so the drawn curve still matches it.

Right now ScopeSpectrumAnalyzer::buildCurve turns each group of four column levels into decibels with dspcore::gainToDecibels on Float4, clamped at floorDb. I want the fast approximate variant, dspcore::fastGainToDecibels, there instead, since pixel-level plotting doesn't need exact log precision. The test's referenceCurve, though, computes dB on its own with 20 * log10 in double, falling back to floorDb for non-positive values and taking the max with floorDb. Once the analyzer uses the approximation, that exact reference would drift slightly from the rendered heights, and any tight tolerance could start failing.

So the reference should call the scalar fastGainToDecibels (v, floorDb), which means including dsp/core/Decibels.h in the test. I'm assuming the scalar overload exists and handles v <= 0 by returning floorDb, like the old expression did; that still needs a look. The later clamp to floorDb + rangeDb stays as it is. The test then checks that the curve follows the interpolated spectrum under the same conversion, including at zero bins.